The generated ATMega16 single-UART main.c still calls the DS18B20 temperature routines, even though this configuration probably doesn't produce the DS18B20 module. The project may then fail to build. main.c should only use modules whose files are actually generated, so the UART test builds and runs on its own.

Right now main declares an unsigned int temp, calls resetDS18B20 after the UART banner, and prints either the "detected" help text or "未检测到DS18B20 的存在!". In the loop, a received 0x0C calls readTempDS18B20 and prints the result through long2str. Those routines come from the one-wire temperature code. For this configuration that module is probably not written, so main.c names functions nothing defines.

I'll remove the startup detection block, the 0x0C branch and the now-unused temp variable. That leaves only the UART banner and its re-print branch, which still use i. I could instead emit the DS18B20 files whenever main.c mentions them, but that would add hardware the user never ticked. The rule should be that main.c follows the generated modules, not the other way round. Puts, Putstr and Putchar must exist in the UART source. A test should check that main.c holds no DS18B20 names unless that module's files are produced, and that every sender it calls is actually defined.